The holiday import dialog freezes the program whenever the holiday list or the data folder lies on a network share that stops answering. Both reading the list and saving every chosen holiday happen on the window's own thread. Once an import starts, Cancel is disabled and the window refuses to close, so a hung share leaves the user with no way out. A long import also cannot be stopped part-way. I want the dialog to stay responsive throughout, with Cancel working during an import. After a cancel, the dialog should report honestly how many holidays were actually saved.

Today the constructor calls Form_Load, which calls LoadHolidaySections. That reads the file synchronously through the FileAccess passed in. command_ok_Click then disables every control, Cancel included, sets m_busy so that reject does nothing, and runs ImportHolidays against the DataAccess the window was handed. The only thing keeping the window alive is QCoreApplication::processEvents in the step callback, with a window-modal QProgressDialog that has no cancel button. That fails on a stuck share because the blocking read or write never returns to the callback. Pumping events from inside the import is also fragile re-entrancy.

So the reading and the saving both belong on a thread of the dialog's own. I'll use a WorkerThread. readList posts the read there and answers back with the parsed file, kept as a shared_ptr so the later import job can hold it. OK stays disabled until the list arrives, and an unreadable list just leaves Cancel. I'll pass the thread plain values only: the chosen sections, the colour code, GetDataFolder and MonthInterval. The job then builds its own file access from a MakeFiles factory and its own ProfileCache and DataAccess over a fixed source. Handing the window's DataAccess and Settings to another thread would mean sharing objects that live on the GUI thread. That is why the constructor and OpenHolidayImport drop the store parameter. Callers of OpenHolidayImport probably need adjusting, and the iCalendar import and print windows are getting the same treatment.

Cancelling must not tear a save in half. A shared atomic cancel flag is checked between holidays, before the first one and in each progress callback. When it is set, I close a forwarding FileAccess wrapper. From then on the wrapper reports the folder as unreachable without touching the share, so ImportHolidays runs through the remaining entries as failures and returns quickly. I prefer this to threading a cancel token into ImportHolidays, because the import logic stays unchanged. The cost is that the result then overstates failures. finishImport corrects for this using stoppedAt, the entry count at the moment of closing. It subtracts the never-tried entries from failed, sets count to stoppedAt, clears firstFailure when nothing real failed, and reports "Import cancelled: X of Y holidays imported." A cancel that lands after the last entry, where stoppedAt equals result.count, is treated as a normal finish.

Progress must not flood the GUI thread with one answer per holiday. The job stores done and total in atomics and posts an answer only when progressOnItsWay was false. The answer clears that flag and calls showProgress. The progress dialog becomes non-modal, because a modal one would run the window's events inside setValue. It now has a Cancel button wired to command_cancel_Click and is hidden as soon as a cancel is requested.

Closing needs care. reject while importing turns into a cancel. A second reject, once cancel is already set, really closes, since a dead share may never release the job. The destructor restores the mouse pointer if an import is still running and stops the worker. If stop fails because the job is still stuck, I release the worker rather than delete it, so the eventual answer goes nowhere instead of into a destroyed window.

Tests should inject a fake share through MakeFiles. They should check that isReading turns false and OK becomes enabled after the list is read, and stays disabled for an unreadable list. They should cover a full import reporting its count, and a cancel mid-way reporting only the holidays before the stop, with failures adjusted. A cancel after the last entry should count as none, and the window should close on reject while a share hangs, with the destructor returning within WorkerThread::kStopWait.